The query form's row-reading routine takes a start-row argument that it ignores, and both query forms keep and clear a current-order string that nothing uses. This implies paging or sort state that does not exist. The code should show that every row is read from the first.

Today `Lib_FrmCons3::Leer` accepts `Cdesde` but only silences it with `Q_UNUSED` at the end of the routine. So anyone reading the signature expects reading to start at that row. In the same way, `m_ordenActual` is declared in both form headers and cleared in `BuscarEnBase` of `Lib_FrmCons3` and `Lib_FrmCons3Tree`, but it is probably never read. I still need to search the project to confirm that no other use exists before I drop the member and the `clear()` calls.

I could remove the `Cdesde` parameter entirely. That would ripple into every caller, and possibly into a header or override, for no change in behaviour. I'll leave the parameter unnamed instead. That keeps the call sites compiling, removes the need for `Q_UNUSED`, and a short comment states that every row is read from the first. `Cuantas` and the stock-column handling stay as they are.

Nothing observable should change. Existing tests of the forms should pass untouched. A useful check is that `Leer` fills the same rows whatever value the caller passes in the second position.